The preview panel's file facts show the size through the system locale's own byte formatting. Everywhere else the interface writes sizes in the language the user picked. With Japanese chosen, a one-byte file should read "1 バイト" in the preview, as it does elsewhere in the app.

At present `factsOf` writes the size with `QLocale().formattedDataSize`. That follows the process locale, not the app's chosen language. `PreviewWindow` is built in the `AppServices` constructor, before start-up reads the saved language. So I cannot hand it a fixed language. I will give `PreviewWindow` a size formatter and pass it down through `makePreviewContent` to `factsOf`. The app's formatter captures the `LanguageEnvironment` pointer and calls `sizeText` each time, so it reads the language at the moment the preview is shown. Making the preview code depend on the language environment directly would tie the platform layer to services, which is probably why a plain callable is the better fit. Only regular files get a size. The date keeps its locale formatting.

Every place that builds a `PreviewWindow` now needs a formatter. In this controller test the sizes don't matter, so a bare `QString::number` helper is enough, and it is used both in the fixture and in the root-index test. Other fixtures can pass `sizeText` with their language. One app-level test should pin this down: with "ja" saved, a one-byte file's facts read "1 バイト".